orlix-export answers --help and --version differently from the other command-line programs. Its --version prints an older version line instead of the version and build commit the others show. It writes the help and version text to standard output without checking whether the write worked, so a closed or full stdout still ends with status 0. The usage text also does not list --help and --version as forms of invocation. The export tool should behave like its siblings: the same version text, exit status 1 when that text cannot be written, and usage text that mentions both options.

Right now parseArguments handles --help and -h with fputs(kUsage, stdout) and --version with printf of versionLine(kProgram). It sets a bool `answered` and returns nullopt. run turns that into status 0 whatever happened to the write. So a failed stdout is never noticed, and the version output follows the old versionLine format rather than what the other programs print. The shared command-line test lists orlix-decode and orlix-plant-sim (plus orlix-monitor where built) and checks the version text and the handling of failing standard streams. orlix-export is missing from that list.

I want to fold the three options into one branch. It builds the text, which is kUsage for help and "orlix-export " plus versionText() and a newline for --version. Then it hands the text to writeStdout from platform/std_output.h, which I expect the other programs already use. Reusing that helper rather than adding a ferror/fflush check here keeps the error reporting identical across tools. I have to check what writeStdout prints when the write fails and that it flushes. The bool out-parameter becomes an int exitStatus. It is 0 on success and kExitWrite on a failed write, and kExitWrite matches the documented "1 the output could not be written". run starts it at -1 and returns it whenever it is non-negative; otherwise it reports the usage error. The comment on parseArguments needs to say this.

The usage text gets a second synopsis line, "orlix-export --help | --version". The two option lines become a single entry that describes the help text and the version with its build commit. -h stays an undocumented alias.

For tests, I add orlix-export to the shared programs list in the command-line test. That covers --version output and help that cannot be written. The tool's own test keeps the --help check and the usage errors, and drops its --version assertions along with the version.h include, because they would pin the old format. A comment should point readers to the shared test.